The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. The third-party `fmt` header is sorted in among the standard headers. Some `switch` statements put each case and its return on one line while other code does not. Short statements are split in some places and long ones left whole in others. I want every source file brought to one consistent, tool-enforced layout, with no change in behaviour, so that later edits produce clean diffs and reviewers stop arguing about whitespace.

The game model file shows the drift clearly. `#include <fmt/format.h>` sits alphabetically among `<algorithm>`, `<chrono>` and `<cstring>`, as if it were a standard header. Some long lines go past 100 columns, such as the `const auto word = Trim(...)` line in `ParseIntList`. `StakeKindName` uses one-line `case N: return "...";` labels. The `if (count != BallsInDraw) throw Error(...)` in `ParseCombination` is split over two lines even though it fits on one. The other files have the same mix: over-long signatures such as `CreateSelectedStat` and `SaveMadeSystem`, and a hand-stacked `kRanges` table in `ConfigValueFault`.

Fixing these by hand one at a time would only move the inconsistency around. Instead I will run one formatter configuration over the whole tree and accept its output. That means following its choices even where I might have picked otherwise. The `fmt` include becomes its own group right after the file's own header, ahead of the standard library group. Case labels and their returns go on separate lines. `kRanges` is packed two entries per row. The `if/else` in `WriteOnlineSection`'s `limit` lambda is split across lines. Mixing manual touch-ups in would defeat the point, because the next formatter run would undo them.

The places that need care are ones where a careless edit could change meaning. String literals must not be split. That matters most for the Cyrillic messages such as the "Некорректная комбинация" error and `kMsgNoSystem`, where byte length and display width differ. The long-double expression in `CombsWithMatches` must keep its operand order exactly, since only the line break moves. Continuation lines in multi-line conditions, such as those in `SystemFileId`, must keep every operator.

Because the format must hold everywhere, every other source file has to go through the same pass in the same change. Otherwise some files keep the old layout and the tree stays mixed. No behaviour should change, so the existing tests should pass untouched. The useful guard for the future is a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.